The sound player's interface does not match the rest of the Qt code. Its methods are capitalised (PlayWave, PlayWaveSync, PlayMidi, StopMidi, LoopTimer), the repeat setter is misspelt setIsRepeet, and it still turns device modes into MCI constants. Callers should get ordinary lower-camel names that say what each call does, with no MCI translation in between. The player's tests are spread over several differently shaped functions that clear recorded calls part-way through, so the full sequence is hard to see. They should read as short scenarios that check every device call from start to finish.

Right now the player test has seven separate functions: waves, secondWaveCutsTheFirst, playMidi, playMidiClosesTheTuneBeforeOpeningAgain, stopMidi, loopTimer and loopTimerAfterStopMidiSendsNothing. Each builds its own setup. The data tables are mostly columns of bools (midiOutput, deviceOpens, portInUse, result, keptPlaying, started, isRepeet). Several tests clear device.calls in the middle, so an expectation covers only part of what the device actually received. The playMidi test then checks whether the player kept the tune with a second, hand-written phase: it frees the port, marks the tune ended, sets repeat, runs LoopTimer and looks for a "from 0" call.

Every call in this file has to change once the player gets lower-camel names. PlayWave becomes playWave, PlayWaveSync becomes playWaveToEnd, PlayMidi becomes playMidi, StopMidi becomes stopMidi, LoopTimer becomes keepTuneLooping, and setIsRepeet becomes setRepeats. KeepMidiPlaying, OpenAndPlayMidi and CloseMidi become lower-camel as well, and closeMidi and keepMidiPlaying read m_device.midiMode directly instead of going through QueryMidiMode and the MCI_MODE values. Since I am touching every line anyway, I will also change the shape of the tests. Patching the seven functions would keep the bool tables and the mid-test clears. One data-driven test reads better: each row names a device condition, a tune, a list of steps and the complete list of device calls expected. The "player kept the tune" check then becomes ordinary steps ("repeat", "port freed", "tune ended", "loop"), and the expected calls simply either end with "playMidi $ from 0" or do not.

The device condition is one string instead of four bools: none, "no wave output", "no MIDI output", "busy" or "cannot open". The tune is "tune", "spaced", "missing" or empty. The step vocabulary covers the wave calls, "heard" (which checks device.playingWave), play and "play refused" (which checks playMidi's return value), stop, repeat, loop, freeing the port, and setting the tune's mode to closed, ended or paused. An unknown step should fail loudly through QVERIFY2 rather than be silently treated as a mode change. The wave rows now use the shared Situation, so the waves no longer need their own device.

Because nothing is cleared along the way, the expected lists accumulate. A started tune is "openMidi $, playMidi $". A restarted one adds "playMidi $ from 0". Playing twice gives open, play, close, open, play. A tune closed behind the player's back gives started twice.

The edge cases to keep are the ones the current tables already encode. A busy port is a refusal even though open and play were sent. A file the device cannot open still counts as started and is restarted by the loop. An empty name, a missing file or no MIDI output sends nothing at all. A path with spaces goes through whole. A paused or still-playing tune is left alone. An ended tune with repeat off is left alone. Looping before anything has started, or after a stop, sends nothing. The current stopMidi test also asserts that the mode is NotOpen afterwards. In the new form, the recorded closeMidi call is what stands for that.

Along with this file, the test class header has to declare eachStepSendsItsCommands and its data function in place of the old slots. Any other caller of the old player names still needs a look. I will also switch the QStringLiteral uses to u""_s, as the neighbouring tests are moving to. The RecordingSoundDevice using-declaration can go, since the type is now written in full in Situation.